When a 24-series serial EEPROM is taken off the simulated I2C bus to make room for another part, its contents are lost. Putting the same part back should bring its old contents back, including across runs, so the saved simulation state has to keep them too.

Today the board keeps only serialEeproms_, the parts on the bus. A part taken off to make room for another part probably just leaves that vector, and its bytes go with it. The state file then records only the parts still on the bus. I want the board to own a store of removed contents keyed by part name, a std::map from string to byte vector, exposed by reference as SpareEeproms() so other code can fill and read it. Keying by name, not by bus address, fits the idea of putting the same part back anywhere, and a map gives a stable order when the state is written out.

The state code needs a "spare" line carrying the name and its hex. On load it should check that the name is a known part, size the buffer from that part's size, and reject a broken line. The code that removes and re-adds parts still needs a look, so that removal stores the bytes and adding a part takes them back. A test should check that a part removed and then put back keeps its bytes, and that this also holds after a save and load.